The demo forum program only builds where the POSIX unistd.h header exists, because its idle wait between signal checks relies on usleep. It should build and behave the same on platforms without that header, such as Windows. It should keep polling the stop flag every 100 ms.

The main function sets up SIGINT and SIGTERM handlers and prints the board URL. It then spins on gStop, calling ::usleep(100000) each pass, and calls server.stop() once the flag is set. That single usleep call is the only reason unistd.h is included, and it ties an otherwise portable file to POSIX. I'll replace it with std::this_thread::sleep_for(std::chrono::milliseconds(100)), which keeps the same 100 ms poll interval. I'll also swap the unistd.h include for chrono and thread. I'd rather use the standard library than wrap a Windows Sleep behind an #ifdef, because it needs no platform branches.

One difference is worth noting. usleep can return early when a signal interrupts it, while sleep_for may resume the sleep. Either way the loop checks gStop within about 100 ms, so shutdown timing barely changes. The thread header may need a threads library at link time on some toolchains, which is worth checking in the build setup. A test should start the program, read the printed address, send SIGTERM, and check that it exits with status 0.